The viewer's user-facing text is hardcoded as literal strings, so nothing can be localized. The statistics pie's empty-state message, "此期間無資料", is one of these. It should go through Qt's translation machinery, so that translators can provide other languages without touching code.

Right now TStatisticsPie builds its emptyText_ label from a QStringLiteral holding "此期間無資料". The text is fixed at compile time, and Qt's translation lookup never sees it. The same is being done to captions across the viewer and the sniffer window. Each one gets wrapped in QCoreApplication::translate with a context named after its class or module, and here that context is "TStatisticsPie". I'm using QCoreApplication::translate instead of tr() so every site follows one pattern, including free functions and inline helpers that have no QObject to call tr() on. For that the file needs to include QCoreApplication.

The source text stays exactly the same, so behavior doesn't change when no translator is loaded. The label is created in the constructor, which means a language loaded at runtime won't update it unless a change event re-applies the text. That probably needs a separate look. A test should check that the label still reads "此期間無資料" with no translator installed, and that it shows the translated text when a translator for the "TStatisticsPie" context is installed.